In the video export save dialog, typing a bare name such as "mine" and pressing Return saves a file with no extension. A native save dialog would add the extension of the chosen file type. The result should be "mine.mkv" when Matroska is picked. With the broad video filter, the name should take the proposed file's own extension if that filter lists it, and otherwise the filter's first extension. A name typed with an extension must stay exactly as typed.

Today makeDialog builds a plain QFileDialog. It uses the non-native widget in save mode, starts in the home directory, and never sets a default suffix, so a typed name comes back as-is. A single fixed suffix set up front won't do, because the right extension depends on which name filter is selected when the user accepts. So I'll subclass QFileDialog and override accept(). There I compute the suffix from selectedNameFilter() and the request's proposedName, call setDefaultSuffix, and then let QFileDialog::accept run. The suffix is then in place before Qt asks about replacing an existing file with that name, which is the point of doing it there. The extension choice goes into a static filterExtension helper so it can be reasoned about on its own. It pulls every "*.ext" out of the filter with a regex. It prefers the proposed name's suffix when the filter contains it, comparing case-insensitively. Otherwise it uses the filter's first extension, and if the filter has no globs at all it falls back to the proposed suffix.

Edge cases: a proposed ".srt" under a video filter should give ".mp4", not ".srt". Typed extensions such as "mine.srt" under Matroska must survive, and QFileDialog's defaultSuffix only applies when no suffix is present, which probably covers that. A test should drive the real dialog. It should switch the type combo, type into fileNameEdit, press Return, and check the returned path for each proposed/filter/typed combination.